Summing amounts over a large register is slower than it needs to be. Every single-field amount is read by building a full text for each record, even when the raw bytes would do. Sums should read a plain field's value cheaply and still give the same totals.

Right now an Amount holds only its field name and a `text` callback. `Amount::of<R>` looks up the field index in `RecordLayout<R>` and wraps `RecordLayout<R>::field(r, index)` in a lambda. Whoever sums amounts therefore gets a freshly allocated QString for every record, even though a one-field amount sits at a fixed slot in the record. I want Amount to also carry that slot's position and size: the field's offset from `RecordLayout<R>::offsets()` and its capacity from `R::kFields`. The summing code can then read the bytes in place. Computed amounts keep offset -1 and capacity 0 and go on using `text`. This follows the way line columns already tell field columns apart by a negative offset.

I keep `text` for every amount, so existing callers don't change. The summing code still has to learn to use the slot, and that part needs a look. A test should check that sums read through the slot match the text path, including padded and blank fields.